The sample recorder tests feed the control-rate label ("label_PAR_TCTRL_CYCLE1") and the device-type label by writing text straight into window widgets. The recorder is moving to read displayed parameter values from a parameter model instead of scraping widget text, and it will take that model when it is constructed. Once that happens, these tests no longer build, and they no longer reach the values the recorder actually reads. The recorder tests need to set those values through the parameter model, with English (US) number formatting, so they keep checking real behaviour, including time stamps that never go backwards when the rate changes.

Right now the rig builds the main window, then calls setText on the window's "label_PAR_TCTRL_CYCLE1" and "label_Mon_PAR_DEVICE_TYPE" entries. It constructs SampleRecorder from the window, device, link, a trace callback, a locale and a clock. The time-base test also changes the cycle label during a run through rig.el(...).setText. After the recorder starts taking a ParameterModel, writing to the widget would leave the model empty. The recorder would then probably see no rate at all, and the stamps-never-go-backwards test would pass or fail for the wrong reason.

I'll add a params::ParameterModel member to Rig and build it with a NumberFormat over QLocale English/UnitedStates, the same locale the recorder already gets. Then I'll pass it to SampleRecorder right after the window. The FastChart, LookupTable, RawLogFile and SpecialFunctions fixtures are getting the same member and the same constructor argument, so every test follows one pattern. Each direct setText on a label the recorder reads becomes a call to test::showText(parameters, name, text) from support/ModelValues.h. That keeps the label names as keys, so the test data reads the same as before. The alternative is to keep writing widgets and somehow sync them into the model, but that would hide the very coupling that is being removed.

Order matters. The member must be constructed before the recorder pointer is assigned in the constructor body. It sits right after window, so it is built before the body runs. In the time-base test, the mid-run switch from c.from to c.to now has to go through the model too. Otherwise the rate change would never be seen, and the monotonic-stamp check would lose its point. Labels the recorder only writes, such as outputs checked through the window, stay on the window. I still need to check whether any other part of this file sets input labels directly.